The comment above the file-size cap in DecodePlainPngFile misstates why the cap exists. It claims a plain PNG is never much larger than its rows. The comment should instead explain the real assumption, and say what happens to an oversized file, so readers don't misjudge the check.

DecodePlainPngFile reads the header and confirms PlainPngHeader against kLimitBytes. It then refuses any file larger than kLimitBytes plus kLimitBytes shifted right by ten plus one mebibyte, before reading the whole file into memory. The current comment says a plain PNG is never much larger than its rows. That is not really the guarantee. The file could be padded or carry extra chunks, so the cap cannot rest on PNG structure alone. What it does rest on is narrower: an image whose size is within the limit compresses to a stream only slightly above the limit, at worst 5 bytes per 64 KB block, and the margins cover that.

I am only rewriting the comment. The comparison and its constants stay exactly as they are. The new wording states the real reasoning, and adds that a far larger file is not read whole but goes to Qt's reader. The empty QImage returned here probably makes the caller fall back to Qt, and I still need to confirm that at the call site. Since behaviour does not change, no new test is needed.